When I call SendString on an open port and the device refuses the very first character, I still get true back. There is no way to tell that the write failed at once. I want false in that case, and the header comment should say so. A text queued behind a pause that is still running should keep returning true.

Separately, the event task's handler for a ready descriptor should be renamed after the event-thread body whose per-event work it now does.

Today SendString pushes the text onto FSendQueue. If FSendTimer is not active, it calls sendNextCharacter, and then it returns true no matter what happened. sendNextCharacter returns void. It writes one byte through FHandle, stores the outcome in accepted, advances FSentOfFirst and restarts FSendTimer, but it discards accepted. I will make sendNextCharacter return accepted. It will return false early when the queue is empty or the port is not open. SendString will return true at once while the timer is still running, since the text then just waits its turn. Otherwise it returns whatever the first write reported.

The early exit currently also stops FSendTimer. I am dropping that, assuming the timer fires once per start. That assumption, and whatever slot is tied to the timer, still need a look. That slot can ignore the new return value. A refused character still advances FSentOfFirst and starts the pause, as it does now, so the rest of the text follows. The header comment for SendString and the one for sendNextCharacter must describe the new false case.

The second part is the rename of lineReady. I will rename it to Execute in both the connect lambda inside watch and the definition, and add a header comment saying it does what the thread body did per event. Its behaviour, including the dispatching_ guard, stays untouched.

A test should check three things. SendString returns false when the fake line refuses the first byte. It returns true when the byte is taken. It returns true, with nothing written yet, while an earlier text's pause is still running.